Periodic timers tick forever even when their handler has nothing to do. The assistant's queue timer and typewriter timer wake the program every period while the queue is empty and no message is being typed, and that costs CPU and power for nothing. A timer whose handler is idle should be able to drop out of scheduling until something gives it work. When it is woken, its next tick must land on the same beat it would have kept had it never stopped, so that nothing visible shifts in time. Tests must still be able to drive ticks deterministically.

Today a `Timer` is armed on the current `Scheduler` in `rearm()`, which passes `effectivePeriod(interval_)` to `arm`. `fire()` runs `onTimer` whenever the timer is running and not retired. Nothing lets a timer step aside. The real scheduler keeps a `QTimer` firing, and the virtual one keeps an entry in `entries_`. I want an optional `idle` predicate that `fire()` asks after the handler runs. If it says there is nothing to do, the timer disarms and marks itself resting. Enabled and Interval stay untouched, so the window still sees it as running, and a later `wake()` puts it back.

The interesting part is the phase on wake. If I simply re-armed, the next tick would fall a full period after the wake and drift off the beat the timer had kept. So I record `beatMs_`, the scheduler time of the last tick or of arming, and `beatPeriod_`. On wake I compute how far behind we are, round up to whole periods with a minimum of one, and arm for the remainder. That needs a first period shorter than the steady one, and that is the job of `armFirst`. The base `Scheduler` gets a default `armFirst` that just calls `arm`, for schedulers that cannot shorten a first period. The virtual scheduler sets the entry's due time to now plus firstMs and keeps periodMs. The real one starts the `QTimer` with firstMs. Its timeout lambda then resets the interval to `beatPeriod_` when the two differ, so the shortened first period gives way to the full one. `arm` becomes `armFirst` with equal values. I prefer this over keeping the timer armed and merely skipping the handler, because the whole point is that the program is not woken at all.

The edge cases are these. The handler itself may stop, re-time or retire the timer. A re-time goes through `rearm()`, which clears `resting_` and re-arms, so `fire()` only rests a timer that is still armed, running, not retired and not already resting. `wake()` on a timer that was never resting is a no-op. A wake after the timer was disabled clears the flag but does not arm it. A wake exactly on a beat that has not ticked yet fires at that instant, because a rest lasting exactly whole periods rounds to that count with a zero first delay. A wake one millisecond past a beat goes to the next one. A wake right after the idle tick still waits one period, because of the minimum of one.

The virtual scheduler must not rest timers by default. Existing tests poke state between ticks and expect the next tick to act on it, so `letsTimersRest()` there returns a flag that is off by default. Tests can turn it on and use `isArmed`. In Form1, `Timer1` and `Timer5` get idle predicates. Whatever hands them work has to call `wake()`: rows inserted into `List1`, geometry changes, and the clock and staging timers `Timer3` and `Timer4` waking the typewriter.

A test should pin down the beat. With a 100 ms interval set at 900 and an idle tick at 1000, waking at 250 ms, at 300 ms, at 301 ms and immediately should give the expected tick times up to 1400. It should also check that re-timing a resting timer wakes it and that a disabled timer stays unarmed after `wake()`.